When a process ends without the exit call, by a fault or a fatal signal, its outstanding asynchronous requests outlive it. A worker can still post a completion into the dead process's slot after a new process has taken that slot, and the new occupant then sees a completion that is not its own. A worker may also still be copying to or from the old address space while that space is freed. However a process ends, nothing it started should reach the next occupant or touch memory it no longer owns.

Right now `post` takes the owner's `PostLock` and appends to that owner's completion queue. It checks nothing about whether the owner is still the process that submitted the request, even though each request records its owner's pid. `abandon` drops named requests and clears the queue, but reap does not call it, so a killed process's requests remain live. I will have `post` compare the request's recorded pid with `sched::pid_of` of the owner while it holds the lock. On a mismatch, or when the recorded pid is zero, it releases the slot and returns without posting. There is still a window where a completion lands after the new pid is assigned but before the new occupant clears its queue. `fresh_tables` will call `cq_clear`, which probably takes the same lock, so that leftover gets wiped.

The pid check does not help while a worker is partway through copying bytes. For that I am adding a per-owner count at `ASYNC_INSIDE`. `enter` and `leave` increment and decrement it, with `leave` using an add of all ones to get the wrapping decrement. `inside` reads it, so reap can call `abandon` and then sleep until the count reaches zero before it frees the space. That is simpler than cancelling workers midway. `holds_token` reports whether any non-free slot still carries a given token, so `req_end_task` can keep pins that a live request still needs. The zero token never counts as held.

Tests should cover two cases: a request still queued at death and one already posted at death. Each should confirm that the next occupant sees an empty queue and that no pins or open pipe ends are left behind. Another test should check that the inside count is raised while a worker runs.